Orders can only be stored in a SQLite file today. A shop that keeps its data on a PostgreSQL server should be able to name that server as the order database, with its password coming from outside the command line. Intake must then behave exactly as it does on SQLite. An order's items go in together or not at all. Unreadable input is kept rather than refused. A mailbox message is taken only once. A database from the first schema version is brought up to date without reordering items. When the server cannot be used, the message says why: wrong login, missing database, or server unreachable.

Right now `init()` opens every test's store on a SQLite file under a temporary directory by calling `open` with only a path. `takesAMailboxMessageOnce` reopens the store by hard-coding `orders.sqlite`. Several checks rely on SQLite in ways that would not survive a second backend. `storesAllOrNothing` forces a failure with a `CREATE TRIGGER ... RAISE(ABORT, 'disk full')`, which is SQLite trigger syntax. `keepsWhatCannotBeRead` reads `IS NULL` results as 1 and 0 and uses unquoted mixed-case names. PostgreSQL would fold those names to lower case and return booleans.

I want the intake tests that matter for storage to run twice, once per backend, with the same assertions. Qt's data-driven rows fit this well. A small `bothDatabases()` helper adds a "sqlite" row and a "postgresql" row. `init()` checks the current data tag, creates a fresh `orders` database on a PostgreSQL fixture for the server row, and remembers the setting and password in members. The reopen in `takesAMailboxMessageOnce` can then use whatever the row opened. `initTestCase()` starts the server once, and only when the fixture reports nothing missing. When it is missing, the server row skips through `QUILLMART_REQUIRE_SERVER` instead of failing, so machines without PostgreSQL still run the SQLite rows. `open` now returns a `Status` I can print, so a failed open names its reason.

Faking a failure has to work on both engines. I could write a second trigger for PostgreSQL. Renaming `"Order Details"` away is simpler and portable: the insert of items fails on both engines, and the error names the table. The test then asserts the error mentions "Order Details", that nothing was stored, and that the message is not marked as taken. After renaming the table back, the same uid must be stored, giving one order with two details.

The queries in all tests must be written for both dialects. I will double-quote every identifier. I will use `COALESCE` with sentinels so that a NULL reads as -1 and an empty method ID reads as "" rather than the string 'NULL'. That keeps the expectation that unreadable money stays empty while text stays text.

The schema gains a version, so I also want a migration test. I open at version 1 through an extra argument to `open` and insert an old order with items "Z1 " then "A2 ". Reopening normally must leave `schema_version` at 2. A new order must still store. The old order's items must come back in insertion order, not sorted by product, and the new order's items must be right too. This guards the case where a migration copies rows and loses their order.

Finally, I want a test on the wording of server errors. It is server-only and needs no data rows. A wrong password must read as the server refusing the login of "merchant". An unknown database must read as the server having no database "nosuch". A closed port, taken from a free local port, must read as the server not being reachable. Each message starts with the server's address and port, and I check only the prefix so that the underlying reason may follow. Other suites, such as the fetcher and command tests, need the same fixture and a way to hand in the password. Those probably change alongside this one.